The code that appends a report line to a track's list exists twice: once as a private helper in the header-building code and once written inline in ListLine. The two copies can drift apart. The wanted outcome is one shared implementation used by both, with the same capping behaviour.

ListLine increments m.TrackLineCount for m.CurrentTrack and clamps it to kMaxTrackLines. It then stores the text at that index, so once the limit is reached each further line overwrites the last slot. The header-building file has a static-looking AddTrackLine that does the same thing for an arbitrary track. I want one definition. Since ListLine already sits with the meta decoding code and its header, I'll move AddTrackLine next to it and declare it in the meta header. ListLine then calls AddTrackLine with m.CurrentTrack, and the other file includes reader/meta.h and drops its own copy.

The capping rule has to stay exactly as it is. The count never goes past kMaxTrackLines, and a line added beyond the limit replaces the last stored line. A test should add more than kMaxTrackLines lines to a track. It should check that the count stops at the limit and that the last slot holds the most recent text, both through ListLine and through direct calls. I'll also update the header comment on ListLine to refer to AddTrackLine.